The rover and base sessions speak only NTRIP 1 over plain TCP. Casters that want an NTRIP 2 login, send their stream as an HTTP chunked body, or require TLS cannot be used today. The fix should let the user choose NTRIP 2 and TLS for a caster, with an option to relax certificate checks, and make both sessions log in that way.

The GNSS receiver must get only the correction payload, never chunk framing or caster header lines. A body whose framing breaks should end the session with a read error. A body that ends through its own framing should be treated like the caster closing the connection. Version 1 behaviour must stay as it is.

Today `LogIn` builds the version 1 request with `BuildClientRequest` when authentication is on, and takes the raw descriptor from `status_.socket` into `socket_`. `CheckReply` looks for `kClientSuccessToken` in the status line. `ReplyHeaderFilter` then strips header lines from the bytes after that line, and `loginBytes_` is a `string_view` into the login reply. `ReceiveFromCaster` relays those bytes first. After that it calls `ReadFromCaster` on the socket and passes what it reads through `headers_`. If the caster pauses for `kHeaderPauseMs` or closes while a half "header" is held, it flushes that held part. The `kConnected` case flushes the filter and accepts the link at once.

None of this works for NTRIP 2. The reply is a full HTTP head followed by a chunked body, so relaying raw bytes would put chunk-size lines into the receiver. Over TLS the descriptor carries ciphertext, so every read must go through a stream object. Polling the descriptor is also not enough: bytes TLS has already decrypted can be waiting while the socket itself shows nothing ready.

My plan has three parts. First, `LogInToCaster` reads the whole head for version 2 (`ReplyExtent::kHead`) and the first line for version 1. Second, a shared `JudgeLoginReply` decides acceptance for both the client and server roles and returns a detail text. It also returns a `ReplyBody` that filters header lines for version 1 and de-chunks for version 2, plus the first payload. The rover loop then only feeds bytes into the body and relays what comes out. I could have added de-chunking beside `headers_` inside the session, but the base session needs the same judgement, and one object keeps the relay loop blind to the version. Because the first payload is decoded, `loginBytes_` becomes an owned string rather than a view into the reply. The `kConnected` path no longer returns early; it goes through the same judgement, which must accept it.

There are several edge cases. When the stream holds ready bytes, the wait uses a zero timeout and marks the caster ready. A read that brings only framing, such as a chunk-size line, yields no payload, but `result_` stays positive so it still counts as data for the idle timer. Payload that comes from login bytes or from a flush sets `result_` to its size. In `CheckConnection`, a failed body ends the session with `kStrSocketReadProblem` and the body's fault text. A finished body with nothing to write is treated as `casterClosed_`. `kTlsFailed` is reported like `kReadFailed`, with the login description. The refusal detail now comes from the verdict, and `.refused` still keys on `kReplied`. When authentication is turned off, the request stays empty just as before.

Other code has to move with this. `CasterUplink::Begin` now takes the stream and a chunked flag, and must send whole chunk frames even when it drops old bytes. The base session needs the version 2 server request, which now also needs the user name, plus the same judgement. I also need `TlsFor` with the insecure-TLS option, and version 2 request builders that take the host, port and TLS flag. The includes change from `session_io`/`reply` to `tls_options`, `login_verdict` and `reply_body`.

Tests should check the following:
- A version 2 chunked stream reaches the receiver as payload only, even when chunk-size lines are split across reads.
- A malformed chunk ends the session with the read-problem text.
- The terminating chunk acts as a close.
- Bytes buffered by TLS are relayed without waiting for the socket.
- A version 1 stream with header lines behind "ICY 200 OK" behaves as before, including the pause flush.
- On the uplink side, dropping old bytes never breaks the framing.